The test fault layer for output writes can make write(2) stop short, but it cannot make a write be interrupted by a signal. That leaves the EINTR retry in the POSIX write loop without any test coverage. I want a fault that interrupts a write once, so a test can show that the loop retries and that every byte still reaches the file.

Today WriteOutput in the test seam goes straight to plat::osSeam.WriteOutput unless fault.maxPiece is non-zero. When it is non-zero, it runs plat_posix::WriteAllWith over a lambda that caps each write(2) at maxPiece bytes. A fault with only fault.interrupted set would pass straight through, so the interrupted path is never reached. I am taking the library's own loop whenever either fault is set. When maxPiece is zero, the cap becomes size, so an interrupt-only fault does not also chop the write. The lambda holds a local bool by reference; on its first call it clears the flag, sets errno to EINTR and returns -1, then writes normally. That gives one interruption per WriteOutput call, not an endless one that would hang the loop. Interrupt and short pieces can also combine. The ENOSPC branch above stays first.

ShortWrites, the thin wrapper over PlanWrites, goes away. Its callers, and its declaration in the header, still need a look and probably should plan a WriteFault through PlanWrites directly. A test should pin down two things: after an interrupted write, the whole buffer lands in the file, and *written equals size. That holds only if WriteAllWith retries on EINTR, which is exactly what the test checks.